Right now, pages in the GTK shell's web window can move the view to a local `file://` address, for example through a link or a script. Nothing stops it, so the window ends up showing files from disk instead of the app's own `ondrel` content. Each web window should refuse such navigations so it only ever shows what the app serves.

The WebWindow constructor creates the view with make_web_view, names it for screen readers, and binds the bridge to it. After that it adds the view to the window and sets up key order. At no point does it check where the view navigates, so a `file:` navigation goes ahead. The context serves app content through the `ondrel` scheme, which register_local_scheme sets up, so the app itself should never need `file:` pages. That makes refusing them a narrow rule.

I'll put the check in a small helper in its own header, next to accessibility and bridge, and call it on view_ in the constructor. That way every window built through this path gets it. I'm not folding it into make_web_view or the bridge binding, because it is a separate concern. The helper probably hooks the view's navigation-policy decision. It needs to catch main-frame and subframe navigations, and also redirects that land on `file:`. Downloads are set up separately, through handle_downloads on the context. A test should confirm that `file:` navigation is blocked and that `ondrel:` pages still load.